Today the simulator keeps granted authentication tokens and the loaded model only in memory. After every restart, a plugin that was already approved has to ask for a new token, and the scene falls back to its default model. That makes it awkward to test how a plugin reconnects to a VTube Studio it has used before. I want a `--state FILE` option that keeps the granted tokens and the loaded model in that file across restarts. A state file that cannot be read or written should be a command-line error, with exit code 2.

At present, `tokenRequest` adds each new token to `tokens_`, an unordered map in memory, and `revokeTokens` clears it. `loadModel` resets `loaded_` and, only for a real load, sets `loading_` once it is past the early return for an unload. None of this outlives the process. The cause is simply that nothing is written out. So `Host` needs a way to build a snapshot of its state and to write it whenever that state changes. On start it also needs to read the snapshot back before `listen()`, in the same place where `openRecord` is set up.

I write on every change rather than once at shutdown. A simulator that gets killed or crashes during a test run would otherwise lose the token it just granted, and that is exactly the case a test wants to rely on. There are three points of change: a token is granted, tokens are revoked, and a load or unload begins. On load I count the model being loaded as the loaded one. `currentState` therefore prefers `loading_` over `loaded_`. For that to be right on an unload, `loading_ = index` has to move above the unload's early return, so that an unload records an empty model. Load completion then probably needs no save of its own, but I should check how the end of a load updates `loading_` and `loaded_`. I sort the tokens before writing so that the file does not reorder itself from one write to the next.

Opening the file has several edge cases. If the file does not exist, nothing is restored and the file is created, which I take to be `read_state` returning an empty optional. A read error is reported through the exception and becomes the error text. The scene decides which models exist, so a saved model the scene lacks is ignored and the scene's own loaded model stays. An empty saved model means nothing is loaded. Whenever `loaded_` changes, the idle loop has to stop and the idle animation restart. After restoring, I write the merged state at once. That catches an unwritable path at startup, while it can still be a usage error. After startup a failed write only prints to stderr, because stopping the server over it in the middle of a run would be worse.

Other changes come with this. The header needs `openState`, `currentState`, `saveState` and `statePath_`. `main` needs the `--state` option, a complaint with `EXIT_USAGE`, and the exit-code comment updated. The saved-state type and its read and write functions need to be written, and how they report errors still needs a look.

A test should cover several behaviours. A token granted in one run authenticates after a restart with the same file. Revoking tokens empties the file. A loaded model comes back loaded. An unload is remembered as nothing loaded. A model id unknown to the scene leaves the scene's default in place. A missing file gets created. A corrupt or unwritable file makes the program exit with code 2 and name the file.